Exporting an album box with files currently copies whatever each photo or drawing path leads to. If an album file is a link pointing outside the album, the export copies that outside file as though it were the album's own. Export should copy only files that really belong to the album. When it refuses one, the error message should say which file failed and why.

In ExportBox, each photo's source is copied into photoFolder with CopyFileSilent(nullptr, source, targetPath, CopyDurability::Cached), and each drawing found through FileInFolder(photos.DraftFolder(), drawing) is copied the same way. The only checks are insideFolder, which guards the target name, and a skip of drawings whose source file is missing. Nothing looks at where the source itself resolves. A link inside the album that leads out of it is therefore followed, and its target ends up in the export. On failure the message only says the path cannot be copied.

I want a copy entry point that treats the source as an album file. It should refuse anything a link takes outside the album and fill a refusal reason, so both copy sites can use it. One CopySourceRefusal declared once can serve the photo copy and the drawing loop. I append its reason after a line break only when it is non-empty, so ordinary copy errors keep today's message. Cached durability stays as before. The new helper and its refusal type still need to exist elsewhere, and other places that copy album files probably need a look too. A test should export an album where one photo and one drawing are links out of the album, and expect a failure whose message carries the reason. It should also confirm that normal files still export.